When a result that is produced while it is being written goes to an output that has failed, for example a closed pipe or a full disk, the whole work still runs to the end. It should stop at the first piece after the output fails, and it should not throw. This matters because long runs piped into something like `head` waste all that effort.

Right now ScriviPezzi hands the producer a `svuota` callback. After each piece, that callback only empties the columns, so Tabella::Pezzi keeps producing rows into a dead stream until its loop ends. The copy layout path, ScriviCopia, has the same problem. StampaVerifica, for instance, prints one row per winning play no matter whether `out` still works. Checking the stream inside each producer would spread the same test everywhere. Instead, I'll have `svuota` check `!out` after clearing and throw a small marker type, Tabella::UscitaFallita. ScriviTabella catches it around ScriviPezzi and around ScriviCopia and just returns, which leaves the stream's owner to report why it failed. StampaVerifica can throw the same marker after printing each row. The docs on ScriviTabella and on Tabella both need a line about this.

The test should pin down that, for both Csv and Json, a stream with badbit already set stops the producer after its first `scrivi`, so exactly one piece is made. It should also check that ScriviTabella does not throw.